A path typed as "~/radio.bin" in the path box is not taken as a file in the home folder, so Edit, Download and Upload act on a literal "~" folder instead. The home folder should be understood the way a shell understands "~", so typed paths behave as users expect.

Today the only helper here is corePath, which hands a QString straight to toStdString, and callers such as launchTransfer and confirmUpload pass m_path->text() to it unchanged. A "~" therefore reaches the file code as an ordinary name. I mean to add one small inline function beside corePath. It turns "~" alone into QDir::homePath() and swaps a leading "~" for the home path only when a slash follows. A backslash after "~" counts only where QDir::separator() is '\\'. I don't fold this into corePath. Other callers may hand it paths that never came from a box, and expanding those would change their meaning.

The edge cases to keep as typed are "~user/..." (no lookup of other users), a "~" in the middle of a name, and "~\x" off Windows, where a backslash is a legal name character. The main window still needs an imagePath() that expands the box text, used in place of m_path->text(), and the editor's edit() should expand its path too. Tests should pin each of these cases: bare "~", "~/file", the Windows-only backslash, "~user" and plain paths.